When the host language is English, the help window should show its text in English, for example the message for a topic that has no help page. It should also close on Escape, as every other dialog does. Today neither behaviour is pinned down by a test, so both can break without anyone noticing.

The help tests today cover only a topics page that exists and Chinese content. None of them checks the window's own wording when the host runs in another language, or how it handles the keyboard. I want one test that switches the host to "EN" with host::setHostLanguage. It then builds a HelpWindow for a topic that does not exist ("NoSuchTopic", "ic"). The shown text should read exactly: No help page for the topic "NoSuchTopic" (ic). That message has to come from the host's language strings, not be hard-coded in Chinese. The HelpWindow itself probably needs to look it up that way, and that still needs a check.

For Escape, the test has to drive a real window. It calls Load and show, waits with QTest::qWaitForWindowExposed, sends the key, and expects the window to be hidden. Language is global state, so the test sets it back to "CHS" at the end to keep the other tests stable. That means the file needs the hosttext and QTest includes.